The QR dialog can now carry a logo: a file the user picks, a size as a percentage, and a way to remove it. All three are kept in the settings. The fuzz test that opens and closes the dialog with random settings does not yet look at any of this. It should check that the logo size stays within the allowed bounds and matches what the spin box shows. It should also check that a named logo file is either drawn or explained by a visible note. Otherwise a bad or missing logo file could pass silently, or the size could drift out of range across restarts.

The fuzz helper OpenAndClose builds a TState from the dialog after it opens. That state holds the zoom, level, version, page, caption settings, standard, module and finder styles, the monochrome flag and the font. Because TState uses a defaulted operator==, a field added there is also compared wherever states are compared, which is probably the round trip through the settings file. The logo settings are missing from it, so a logo that gets lost or changes between sessions goes unnoticed.

I'll add LogoSize, HasLogo and LogoFile to TState. LogoSize comes from q.LogoSize() and must lie within kMinLogoPercent and kMaxLogoPercent, so the test needs encoder/LogoBudget.h. It must also equal the value of the seLogoSize spin box, which brings in QSpinBox. HasLogo comes from q.HasLogo(). I take LogoFile from the lbLogoFile label rather than from a settings key, because the point is what the user sees. The label's text is either "No logo" or the name that was kept.

The tricky case is a settings file that names a logo that no longer exists or cannot be read. The name should still be shown and kept, and the component simply has no logo. The invariant I'll pin down is this: if the label shows a file but HasLogo is false, then lbLogoNote must not be empty. I'm not requiring the note to be empty when the logo loads, since it may carry other advice. Comparing against the literal "No logo" ties the test to the English caption; that is acceptable here, but probably worth revisiting if the fuzz runs under a translation. Adding LogoFile and HasLogo to the state also makes the equality check fail if a missing file's name gets dropped on save.